When no printer is available, a receipt is saved as a PDF next to the data, named only by its number, for example ricevuta_001.pdf. Receipt numbers probably start again each year, so a receipt of a new year can overwrite an older year's PDF with the same number. The saved file's name should also carry the receipt's year, for example ricevuta_2026_001.pdf. Invoices should follow the same rule.

Today the receipt tests expect the print job's pdf_path to be dati("ricevuta_001.pdf"). They expect the same path in the message "NESSUNA STAMPANTE DISPONIBILE.\rLA RICEVUTA E' STATA SALVATA NEL FILE\r…". The name is built from the receipt number alone. If numbering restarts each year, as I believe it does, receipt 001 of one year and receipt 001 of the next map to the same file beside the data. The later save then replaces a document the user may still need. Adding the year to the name keeps each file apart without changing how receipts are numbered. I would take the year from the receipt itself, probably its booking or receipt date, and not from the clock, so that reprinting an old receipt lands on its own file. The year in the test data is 2026, which gives ricevuta_2026_001.pdf.

The invoice path needs the same change (fattura_2026_003.pdf), and so does the booking-page print test, which now uses ricevuta_2026_003.pdf. The tests should pin the exact path at two points: in the job handed to the printer, and in the text that tells the user where the file went. The case where the printer returns SavedAsPdf has to keep reporting that same path, and the flag has to count one print. The helper in the CUPS test that builds a job by hand still names ricevuta_001.pdf. That test does not go through the naming, so I expect it can stay, but it still needs a look.